Reading a large directory into the file list box is slow. Each entry goes into the sorted list on its own, so the list looks for a place for every file. The hourglass is also unreliable. It appears only when an entry happens to sort into position 100, so a big listing may never show it, and its timing depends on names rather than count. Listings should fill faster. The hourglass should appear whenever a read reaches more than 100 entries, and the previous cursor should come back afterwards, even if the read fails. An invalid-file-name error should not break if the message text has no placeholder.

Today ReadEntries clears the items and walks each piece of the split mask with a TFileSearch. For every entry that passes the attribute test, it calls Items().AddObject straight away. Directories get a bracketed name and the folder glyph, or no glyph when showGlyphs_ is off. Files get the executable or unknown glyph. AddObject returns the index where the item landed, and the hourglass goes on when that index equals kHourglassPosition, which is 100. In a sorted list that index is a sorted position, not a count. An early name can land at 100, or no entry ever does. One insertion per entry into a sorted list is also where the time goes on big directories.

I'll gather the entries into a std::vector of fw::TListBoxItem and hand them over in one call to Items().AddObjects. The list can then sort once rather than search for a place per item. I still need to check that AddObjects exists on TListBoxItems in the form I expect. The hourglass then keys off the count collected. It turns on when found.size() reaches kHourglassPosition + 1, which means the read has an entry for index 100. I make kHourglassPosition a size_t so the comparison with size() doesn't mix signedness. The cursor goes on during the search, before anything reaches the control, so in a long read every insertion happens under the hourglass. ScreenCursorKeeper still restores the old cursor when the scope ends, including when an insert is refused partway. While I'm there, I'll flatten the attribute check into an early continue and build the directory name with the shared Bracketed helper, which VolumeLabel is also going to use.

The invalid-file-name path has its own issue. It calls message.replace(message.find("%s"), 2, fileName). If SInvalidFileName ever lacks "%s", find returns npos and replace throws std::out_of_range instead of the intended EInvalidOperation. A small local FillIn that substitutes the first "%s", or returns the format unchanged if there is none, fixes that and reads more clearly at the throw site.

The test probe counts LB_ADDSTRING. A batch add probably inserts at computed positions, so the probe should also count LB_INSERTSTRING. The hourglass test should cover both sides of the threshold. With exactly 100 files, every insertion should happen under the caller's cursor. After adding 30 more and calling ReadEntries again, all 130 insertions should happen under the hourglass. Afterwards the original cursor must be back, and the existing half-failed-read check should keep passing.